The Project menu has no way to merge another team member's project into the open one, even though the teamwork merge logic exists. Users who split coding work across copies of a project cannot combine the results. They need a "Merge Projects..." entry in the Project menu that is available only when a project is open and writable.

The main window builds the Project menu in buildMenus. It registers commands by numeric id through addCommand, and wraps actions that change the project in saved(...). Open Project and Backup Project are there, but nothing reaches the teamwork merge. I'll add a "&Merge Projects..." action under id 32977, placed after Backup. It constructs exchange::Teamwork over ws_ and calls MergeCommand. Wrapping it in saved makes pending edits get written before another project's data flows in. That needs the exchange/Teamwork.h include. The window only lends the exchange and does not duplicate merge logic, which keeps the refusal messages for bad sources inside Teamwork, such as the "older version" case now tested.

Enablement belongs in updateCommands next to 32892. Unlike Backup, which only needs an open project, a merge writes into the project, so the command is enabled only when the project is open and readOnly() is false. A test should pin that the command is disabled with no project and for a read-only project, and enabled otherwise.